Every configuration table view is named and wired up in too many places. Each plain view is only a thin subclass whose whole behaviour already sits in its descriptor entry, yet it is declared in the header, defined by a macro, and registered by hand in RegisterConfigViews with its class name typed out once more as a string. Adding or renaming a view means editing several lists that nothing keeps in agreement. The goal is one descriptor table that drives registration for every view, with a real class kept only for views that do more than their descriptor says.

Right now the descriptor table returned by ConfigViewInfos already holds each view's class name, label, dialog template, row commands, initial row and masked columns. Each of the twenty plain views still gets its own class, declared through the HEADEND_CONFIG_VIEW macro in the header and defined through the same macro here. Its constructor only passes infoOf(#Class) to CConfigTableView. RegisterConfigViews then calls registerView<T>("T") for all twenty-five views, and infoOf does a string lookup through FindConfigViewInfo, asserting that it finds a match. So the class name appears in the descriptor, the header macro list, the source macro list, the registration list, and again as a string literal. A typo or a forgotten entry in any of those fails quietly, or only trips the assert in a debug build.

The root of it is that the descriptor cannot say how its view gets built, so registration has to be a separate list. I want to add an optional maker to CConfigViewInfo, a function pointer that defaults to nullptr and is filled only for the five views that have real behaviour: route, ARP, signal quality, service providers and the vendor-extension upstreams. RegisterConfigViews can then walk the table and register, for each entry, either that maker or a lambda that builds a plain CConfigTableView from the entry. The twenty plain classes stop existing. The frame still looks views up by the class-name string, so the node table keeps working. I still need to check whether anything else refers to those class names as C++ types. A grep should show whether any dynamic_cast or test does.

I'm using a plain function pointer built by a makeView<View> template, not a std::function, so the descriptor stays a simple aggregate and pointers to it can be compared. That comparison is what lets infoOf drop its string argument. infoOf<View>() looks for the entry whose make equals &makeView<View>, so a special view finds its descriptor through its own type. A mismatched or misspelled literal no longer has a place to hide. The cost is that these five views can only be built through an entry that names their maker, which is correct, because without one they could not find their descriptor. The assert stays to catch a special class whose maker was left out of the table.

Lifetime matters for the lambda. It captures info by reference, so this is only correct because ConfigViewInfos returns a reference to a function-local static QList that nobody mutates after it is built. I'll make sure nothing copies that list before the loop starts. The lambda also has to be convertible to whatever type SetViewMaker accepts. If that is a std::function, a capturing lambda is fine. If it turns out to be a raw function pointer it won't compile, so I'll check.

The aggregate initialisers for the five special views now have to spell out the initial row and masked columns, "" and {} where they take defaults, before the maker. CSPDTableView keeps its {7}. The header comment should be updated to say a view that does more has its own class and maker. The macro block in the header goes away, and <algorithm> needs including for std::find_if.

A test should check that every descriptor yields a working maker and that the view it builds carries that descriptor's settings. For each of the five special views, it should check that the maker builds the subclass and that infoOf resolves to the right entry. The plain views should come out as CConfigTableView instances and still behave exactly as before.